The JIT can store an immediate over a 64-bit word only at a plain base plus offset, and it cannot branch on a word in memory without first loading it into a register. Front ends that write constants into indexed slots, or that test bytes, 32-bit or 64-bit fields against constants, spend scratch registers and extra instructions on this. We want an immediate store through a base plus a shifted index, at 32 or 64 bits. We also want equal and not-equal branches on an 8-, 32- or 64-bit memory word against an immediate. Separately, a signed or equality branch against 0 right after an add or subtract of an immediate should cost no redundant compare.

Today the Code enum has AddxiL and MovxiL as the only memory-immediate operations, and both take just an offset and a base. The branch codes all compare registers, or a register with an immediate. So a loop that clears or marks entries of an array of 32- or 64-bit words needs the address computed into a register first. A check such as "is this tag byte equal to 3" needs a load into a scratch register before a beqi. On x86 both can be done directly against a memory operand, so I want the IR to express them.

I'll add MovxriI and MovxriL for indexed stores, plus BeqxiC, BeqxiI, BnexiI and BeqxiL for memory branches. The new branch codes go after Bmci and before Jmpi and Jmpr. Jmpr stays the last code, which the static_assert on the name table relies on, and the name table has to list the new names in the same order. For the operand layout, the store reuses the Node fields: imm holds the offset, value holds the immediate, c holds the index and a new shift field holds the shift. memoryBranch builds on immediate() and carries the compare value in value. I'm keeping the immediates at int32_t so they fit the sign-extended 32-bit immediate of the x86 group-1 and mov forms. The offset must also fit 32 bits, since the Mem displacement is 32-bit, and a shift outside 0 to 3 is fatal because the SIB scale only covers 1, 2, 4 and 8. The byte branch compares only i's low 8 bits, and I'll say so in the doc comment. I'm only adding the branch variants needed now (beq for c, i and l; bne for i) instead of a full matrix, so the enum doesn't grow with codes nothing emits.

The lowering's Mem gains a shift, defaulting to 0 so existing uses are unchanged. I'll add a helper that writes the 0x83 or 0x81 immediate, picking the 8-bit form when the value fits.

The flags work comes next. Lowering can track which host register the flags currently describe. An Addi or Subi with a nonzero immediate that fits 32 bits, and that actually produced code, sets the flags as a compare with 0 would. Name, Note, Live, nodes that emit nothing, and stores keep the flags. Moves, loads and extensions keep them only when they write some other register. A label, or anything else, clears the tracked register. The state also has to reset at the start of both the hot and the cold pass. There is one subtle edge: add sets OF on signed overflow, where a real compare of the wrapped result with 0 would not. So the header must state that signed branches test the unwrapped result, and that callers must not rely on wraparound across the signed edge.

Tests should do three things. First, run the indexed store over every shift 0 to 3 and a small and a larger offset, at both widths. They should check that exactly 4 or 8 bytes change, to the sign-extended -2, and that the routine still returns the index unchanged. Second, run every signed and equality condition after both addi and subi. Between the arithmetic and the branch there should be nothing, a load into another register, a zeroed other register (an xor clobbers flags), a reload of the tested register, or a label reached from elsewhere. Third, the memory branches need their own checks on the byte truncation and on both outcomes.